When a drop-down list opens, its open list does not honour the width the program sets through the shared list-width procedures. Qt widens the open list to its longest item and elides items in the middle. Those lists keep hidden codes past the set width behind padding blanks, so the codes come into view. The open list should be exactly the set width, never narrower than the box. It should open below the box and stay on screen. Text past the width should be cut at the edge, with no sideways scrolling.

Right now, when the control is formatted, the renderer calls setMinimumWidth on the combo's view with the control's DropDownWidth. That is only a lower bound. QComboBox still grows the popup to fit its longest item, and it can add a horizontal scroll bar. The style's menu-like popup also elides each item in the middle. Together these show the codes the list procedures pad past the set width, which the classic platform never showed.

I'll make combos as a small QComboBox subclass, DropList, which stores a drop width. It turns off the view's horizontal scroll bar and sets the text elide mode to none, so long items are simply clipped. In showPopup I let the base class place the popup and then fix its geometry. The width becomes the larger of the stored width and the box's width, where 0 means the box width. The popup's left edge goes to the box's global left edge, then moves in only as far as the screen's available geometry needs. I clear the popup's minimum width so the narrower geometry sticks. If the popup is the combo's own window or is not visible, I leave it alone. Resizing the view alone wouldn't work, because the base class sizes the container window.

Other changes go with this. The renderer must call SetDropWidth instead of setting a minimum width on the view. The list style must return 0 for SH_ComboBox_Popup to get a plain list below the box, and its header comment should say so. A test should fill real lists, set widths via AnchoLista, and open them. It should check that the popup width equals the larger of the character width times (count minus 2) and the box width, that the popup fits the window, that no horizontal scroll bar shows, and that the padded codes stay out of sight. It should also cover a list with no width set.